The command-line pack tool can narrate a text file into a WAV with `speak`, but it cannot go the other direction. Given an existing narration and its text, there is no way to learn where each word falls in the sound. I want a `vellora-pack align WAV TEXTFILE` command. For every word it should print one line with the word, the time the word ends, and a confidence value. Bad input, such as a missing, truncated or silent file, should produce a clear error and a non-zero exit. This lets recorded narration be synced from scripts.

Today `IsSpeechCommand` accepts only "speak", and `SpeechCommand` parses its arguments as TEXTFILE OUT.wav with `--voice`/`--rate` options. Alignment already exists in the shared Aligner code, since syllable counting now goes through `SyllableUnits`. The tool just gives users no route to it. The plan is to make `IsSpeechCommand` also accept "align", and have `SpeechCommand` send that case to a separate `alignCommand` before the speak option parsing runs. The two commands share nothing beyond `readText` and the error style. A separate function keeps the speak parser clean, which a flag or mode branch threaded through that parser would not.

`alignCommand` wants exactly two arguments and returns 2 with its own usage line otherwise, which matches speak's convention for usage errors. It reads the wave first and reads the text only if the wave succeeded, so `why` describes the first failure. Either read failing returns 1. I split the words from `simplified()` text on spaces, skipping empty parts, and pass them to `alignWords`. A failure there also returns 1 with its reason; the new texts suggest too-short and silent sounds as the likely causes. On success I print, for each word, the word, then `stops[n+1]`, then the confidence formatted to two decimals, separated by tabs. Using index n+1 assumes the stops vector has a leading entry for the start, so stop n+1 is where word n ends. I should confirm that against `Alignment` before relying on it.

The tool test should speak a text and then align the resulting WAV. It should check that six lines come back, each with a time within 120 ms of what speak reported. It should also cover the error cases: a WAV cut to 40 bytes gives 1, a missing text file gives 1, and one argument gives 2.